Reading Access 2007+ (.accdb) tables that contain calculated fields gives wrong answers today. The row reader treats a calculated column like an ordinary stored one. A calculated Yes/No field reports its presence bit, and a calculated Text field hands back its wrapped storage bytes. Null checks ignore what the stored value actually holds. BigInt and Complex columns are also refused as whole numbers. The reader should return the real computed value of calculated columns, and read BigInt and Complex columns as integers, so newer Access files read correctly.

Today isNull, boolean and textBytes treat every column alike. A Boolean always reads as non-null, and its value is the presence of its number. Text returns the raw column bytes. Other columns are null when absent, or when a variable column lies past the var table. For a calculated column this is wrong. Access stores the result as variable-length bytes wrapped in a small header, even when the result type is Boolean, so presence says nothing about its value. otherInteger also refuses anything but Byte, Integer and Long, which shuts out BigInt and Complex.

I want one path that decodes a calculated column's stored bytes into a Value: a decodeCalculated helper. Its bytes come through variableBytes, or through LongValue::read for a Memo result. CalculatedValue::unwrap strips the header, and CalculatedValue::decode builds the value. isNull and boolean then branch to small helpers built on it, and decodeInto uses it too. When the column is absent or has no variable bytes, a Boolean result is false and anything else is null, which matches how plain columns behave. textBytes keeps returning borrowed bytes for calculated Text and only unwraps them in place, so callers still decode with textCoding. columnBytes has to stop refusing calculated Booleans, since their bytes are real.

Tests should read calculated Boolean, Text and numeric columns from an .accdb and check the values against independent readers. They should also check that a calculated column with no stored value reads as null, or as false for a Boolean. The write tests should skip calculated columns, since writing to them is not supported.